Switching to another file from a button below the picture can release a texture while the current frame is still being built, and that frame may still draw it. On Direct3D 11 the texture's view and backing are released at once, so the frame can refer to objects that are already gone. The same is true when smooth shrinking swaps in a reduced copy mid-frame. A texture released during a frame should stay valid until the window has shown that frame. Switching files must stay reliable.

Right now `Texture::Release` calls `Release()` directly on the shader resource view (`ViewOf(handle)`) and on the backing texture (`TextureOf(backing)`). `SetSmoothShrink` does the same to the old pair when it swaps in the reduced copy. ImGui keeps the view pointer in the draw list until `RenderAndPresent` submits it. So if a button below the picture switches files, the frame being built can still hold a view that has already been released. I want the release to wait until the frame has been shown.

I'll keep a file-local vector of `IUnknown*` and route both call sites through a helper that queues the object. A free function then releases everything in the queue, and the window code calls it right after `Present` in `RenderAndPresent`, plus once in `ReleaseGraphicsDevice` before the device itself goes. The GL backend gets the same treatment with name vectors and batched deletes, and the stub backend gets an empty function, so the header declares it once. Releasing on the next `Release` or `Load` call instead would not help, because the frame is not shown by then.

There are edge cases. The helper skips null pointers, which replaces the old `if (handle)` checks. When `Direct3DDevice()` returns nothing, no frame can be pending, so the object is released at once rather than left in a queue that nothing will drain. A test should release a texture mid-frame, render and present, and check that nothing breaks. It should also check that the queue is empty afterwards, and that shutting down drains any pending objects without leaking them.